When the print log cannot be written because its folder is gone or not writable, or the disk is full or read-only, the person only sees the raw database error. The message should name the log file and say plainly why it could not be written, told once, while jobs still print and the unwritten rows are kept for the next job.

Today WritePending hands back only a flattened error string through ErrorText. ReportError shows that string, so the message never says which file failed or that its folder or the disk is to blame. To tell the cause I need more than text. I need the path and the engine's native error code, so that SQLITE_FULL can be mapped to the system's no-space message. I'll change WritePending and the Open paths to pass the QSqlError itself, and add a ReportError overload that takes a QSqlError. That overload checks the folder and the file. If it finds a cause there, it fills kNotWritten with the native path and the reason. Otherwise it falls back to the engine's text.

The cases to cover are a removed folder, a folder or file without write access (errno from access), and a full disk. A read-only file the engine opens anyway probably needs a check in Open. The test should spoil the disk in each way, print two jobs, and then check these things: exactly one message that starts with "The print log" and the file path and contains the reason, two pending rows, the log's bytes unchanged where its folder is not removed, and the kept rows written once the disk is mended.